The bulk-load benchmarks time the grid, the Add of a folder and the check-in run, but nothing times the check-in report. The report now escapes control characters in every value and writes UTF-8 with CRLF line ends. It also opens, appends to and closes the file for each line, so nothing already written is lost if the run stops. We don't know what that costs per document. I want a benchmark for 100, 1,000 and 10,000 documents that writes each document's line and outcome through the report. It should compare against a bare file appending the same finished bytes the same way, so any overhead from the report itself stands out.

The suite already pairs each measured step with a floor through paired::Run. BM_BulkCheckInRun, for example, sets the check-in against a raw loopback copy of the same bytes. The report has no such pair. Its per-document path is WriteDocumentLine followed by WriteDocumentOutcome. Each value goes through escaping so that a newline, a carriage return, an escape or a Unicode line separator in a file name cannot break a line, and the text is encoded to UTF-8 with CRLF in one pass. All of that runs once per document, and at ten thousand documents a slow path would be noticeable. I'll add BM_BulkCheckInReportLines next to the run benchmark, with the same manual timing and millisecond unit, at 100, 1000 and 10000 documents.

The measured side should go through the report as a run does. I'll point a kestBulkCheckInReport at a reports folder inside the bench vault and call NewReportName once. Each iteration then gets a fresh path from a counter, with any leftover file removed first, so WriteReportHeader always starts a new file. For every name the iteration writes the document line with fixed revision, state, number, description, project path and local path, then a successful outcome. At the end it removes the file. A false return from the header or from the final removal ends the pair, as the other benchmarks do.

The floor needs care, because a cheaper floor would make the report look worse than it is. It should not reformat or re-escape anything, so I'll build the finished bytes once before timing. Each entry is the document line from LoadString(414) with the same arguments, and probably the success outcome from LoadString(415). Both go through the report file's own Encode with the trailing newline, so the floor writes exactly the bytes the report ends up holding. The floor also shouldn't keep one handle open and stream into it. The report must open, append and close per line, and a floor that skips that would be timing something the report is not allowed to do. So the floor truncates the file once, then for each line opens it read-write, unbuffered and existing-only, seeks to the end, writes, and lets the handle close. The gap between the two is then the report's own work: formatting the resource strings, escaping fields, encoding, and whatever its open and append path adds.

For edge cases, the names carry a non-ASCII character, so the UTF-8 path runs on multi-byte input rather than plain ASCII. The project path "P\Pumps" includes a backslash, which the escaping should leave alone according to the field tests, so it costs nothing extra. The floor skips the header, which is one line against count lines per iteration and shouldn't move the result much. Items processed is iterations times count, so per-document rates can be compared across the three sizes.

Outside the benchmark itself, the file needs the report file's header for Encode. The opening comment, which lists what this file times, should gain an entry for the report's lines and their floor.

No test needs to change because of the benchmark. The escaping and the one-pass encoding are pinned by the report tests: a value with control characters stays on one line, and surrogate pairs and a lone surrogate encode as expected. The benchmark only has to produce the same bytes on both sides so that the comparison means something.